The code writes out a list's pairs as `QVector<WordPair>` in many places: the CSV and KVTML exporters, the store helpers, worksheet rendering, dialog result handling, structs and tests. Every signature repeats the container type, which makes the code noisy. It also means the type has to be edited in many places if it ever changes. A list's pairs should be named once and used the same way throughout.

In this header, `csvBytes` and `kvtmlBytes` take `const QVector<WordPair> &`. The same spelling appears in `appendList`, `pairsOfList`, `worksheet::render`, `savePdf`, `applyDialogResults`, the `StoredList` and `ChosenList` members, and the test data columns. I want one alias, `WordPairs`, declared probably next to `WordPair` so that every user picks it up through the include it already has. An alias keeps the type identical, so `QTest::addColumn` and `QFETCH` still work and the pairs stay indexable with `pairs[i]`. A wrapper class would force metatype registration and would change how callers use the pairs, and I want none of that.

All of the signatures move together, and the matching definitions have to change with their headers. I still need to check whether any other file spells out the old type. Behaviour stays the same, so the existing round-trip, export-byte and worksheet PDF tests should pass unchanged once they use the alias.